When a site file path or a device path is a symbolic link loop, mx7300-ctl should say so plainly rather than read as a missing file or device. A user who points `--site` or `--port` at such a link needs to see "is a symbolic link loop" to find the mistake. The exit statuses, 2 for a bad site file and 3 for a device that will not open, should be pinned by tests.

The site file is now read by a dedicated reader, and the device open failure is described through a `stat` on Unix. When `stat` fails, the errno goes through `openFailureForErrno`, so an ELOOP probably shows up as some generic or "does not exist" text. That misleads the user. On the device side I check `errno == ELOOP` before the generic mapping and return `OpenFailure::Other` with "It is a symbolic link loop." The site reader should give "PATH: is a symbolic link loop" in the same file-prefixed form as its other refusals. I still need to confirm that in the site file code.

In `TestCtlProcess::exitStatus` I add two rows. One uses `--site` with `--all status` and expects status 2, nothing on stdout, and the exact loop message. The other uses `--port` with `status` and expects status 3, "failed: " on stdout, and "LOOP could not be opened. It is a symbolic link loop." To make the loop, I create two links in `m_dir`, "loop" and "loop2", each pointing at the other. I build them for every row, which is harmless. Then I substitute the real path for the LOOP placeholder in both the arguments and the expected error, the same way DEV is already replaced.